There is no way to model a dissociated dislocation, meaning a perfect dislocation split into two partials with a stacking-fault ribbon between them. Users can describe edge dislocations, loops and inclusions, but not this one. I want a defect input file covering the total Burgers vector, line, midpoint, glide-plane normal, separation, Poisson's ratio and core radius. The partials should come either from the standard fcc split or from an explicitly given leading partial. The field, the report section and the image caption should all then use that file.

The header declares one reader per defect file format, such as read_void_config and read_inclusion_config, and the field factory, report and caption code all call those readers again at every slice. A dissociated defect needs its own declaration here, read_dissociated_config returning a DissociatedConfig. That means including the dissociated defect header beside the edge and inclusion ones. I keep the doc comment to the record layout: records 3 to 9, then an optional record 10. If record 10 is "fcc" or blank, the fcc dissociation applies. Otherwise it gives the leading partial as m n i j k, and the trailing partial is b minus it.

The reader has to reject several inputs. Both b and the line must lie in the glide plane. The separation and r0 must not be negative. A hand-given leading partial must also satisfy b1·n = 0. Any error from fcc_partials should surface as a bad value tied to the record. Tests should cover fcc versus explicit partials, the check that b1 + b2 = b, each rejection, and a missing record 10.